Copying one poxel's content onto another goes wrong when the source is the target itself or one of its ancestors, as happens when a node is pasted over itself or its parent's content is applied to it. The copy reads the source's entity and child lists while they are growing, and can pick up the target's already-changed name. The result should match a snapshot of the source taken before anything changed, and the tree view should get items for the new copies. Separately, importers need a fresh node's default contents without constructing and counting a real node.

Today CopyPoxelContent sets target.Name first. For a non-entity it then sets IsGroup, updates the target's tree item, copies geometry, and finally calls cloneLists. cloneLists walks source.Entities and source.Children and pushes each clone onto target.Entities and target.Children as it goes. If source and target are the same node, the loop iterates a vector it is appending to, so the iterators are invalidated. If the source is an ancestor, its subtree contains the target, and cloning it reads the target after its name and geometry have already changed, and maybe while the target's own lists are growing. The entity branch only copies scalar fields and returns, so it has no such problem.

The fix is to take the snapshot first. For a non-entity source I clone both lists into local TArrayPoxel values before touching the target. Only then do I assign Name, IsGroup and geometry and append the local copies. I move the Name assignment into each branch so that the non-entity path sets it after the snapshot. The entity path keeps the same order it has now. To keep this short I factor the loop into cloneList, which returns the copies, and appendList, which moves them onto a list. cloneLists then becomes two calls to those helpers, and its behaviour does not change for the other callers of cloneLists.

Tree items need care. If I cloned with the view, the copies would get items under target.Node before updateItem has shown the target's new name and image. So I clone with a null view and null parent item, then call addTreeItems for each copy under target.Node once updateItem has run, and only when a view is given. I could reserve space and clone in place instead, or special-case source == target. The in-place option still leaves the ancestor case reading changed state, and the special case misses ancestors entirely. A full snapshot covers both. Its cost is one extra move per node, which is negligible next to cloning whole subtrees.

I also want the default contents of a new node available without building a TPoxel. Building one bumps the serial and list counters and allocates a display list id. So I pull the constructor body into newPoxelContent(nx, ny, nz), which clamps each dimension to at least 1, sizes the arrays, sets the same TextCoord defaults, and fills layers, heights and voxels. The constructor then assigns content() from it and keeps its own Serial and ListId handling. The declaration goes in core/PoxelContentFactory.h. The importer then builds PoxelContent pieces and its group directly, and the replacer, which now journals node.content() snapshots, presumably relies on content() comparing whole field sets. I still need to check that content() covers exactly the fields the old constructor set.

Edge cases: self-copy should end with each list holding its originals followed by one copy of each. Ancestor-to-descendant copy should clone the descendant as it was, with its old name and geometry. A null view must still produce the same lists. Whether CopyPoxelContent should clear the target's lists first is a separate question, and I leave the appending behaviour as it is.

Tests should copy a node with children onto itself and check the count doubles with intact originals. They should copy a parent onto its child and check that the nested copy of the child carries the child's pre-copy name and size. With a recording ItemSink they should check that updateItem for the target comes before any item for the copies. Finally, a new TPoxel should equal newPoxelContent with the same dimensions, including the clamping for zero or negative sizes.